Building the window table in TorvoWindowTable::Build computes every block for every scale up front, even though a search usually touches only a few of them. Construction should cost only the blocks a search actually reaches, with search results unchanged.

Right now Build sizes m_blocks for each scale and then calls BuildBlock for every group right away. Block(j, k) is a const lookup that maps k to a group with (k - 2) / m_group[j] and returns that entry. When the table is large and searches stay in a narrow range of k, most of that upfront work is wasted. I plan to keep the sizing in Build but drop the BuildBlock loop. TorvoWindowBlock gets a built flag, and Block fills a block the first time someone asks for it. That means Block can no longer be const. Callers that hold the table by const reference have to change, including the table reference in BlockOne. Any other const users of the table still need checking.

I prefer a per-block flag over making m_blocks mutable, because the change in state then shows up in the signature. BuildBlock stays const and is still given the same j and group, so each block should come out the same as before. The built flag is default-initialised to false, so the blocks that Build's resize creates start out unbuilt. A rebuild of the table probably needs to reset these flags, and I need to confirm that. Lazy filling is also not thread-safe if several searches share one table, so that needs a look too. A test should compare search output with the eagerly built version across several scales and group boundaries, and check that asking for the same block twice returns identical data.